The command-line errors of velmorin-calc are hard to act on. A bad count such as 'abc' is reported without saying which argument it was (INSCRITES, FINALE or ENTRANTS1). "-0" is called a negative number even though it is not. --help and --version quietly accept "=value" when --counts refuses one. A second "--" is taken as a number, so the error names the wrong extra argument. The usage message also never points the user to --help. Each usage error should name the actual fault and then suggest running --help.

Today parseCommandLine turns the three positionals into integers in a loop over targets. When one fails it returns only ConversionError(...).what(), so the user sees "'2x' n'est pas une valeur entière correcte" and has to work out which position is wrong. I want the argument name in front of it. A parallel array of names in the same order as targets (INSCRITES, FINALE, ENTRANTS1) is enough, with "NAME : " put before the message. The test rows check exactly that order: the first argument is INSCRITES, the second FINALE, the third ENTRANTS1.

For arguments that start with a single dash, any value tryStrToInt accepts is treated as a negative number. "-0" parses to zero, so calling it negative is wrong. I plan to keep the parsed value. A value below zero keeps the existing negative-number message, and any other value gets a separate message saying it was taken for an option and belongs after --. The "=value" refusal exists only for --counts. Since --help and --version return straight away, they currently accept "--help=1". I'll put the three no-value options in one check that runs before the name dispatch, so all three get the same wording. Once options have ended, a later "--" lands in positional and shifts the count, so the "too many arguments" error names "0" and not the real culprit. I'll reject it by name before it reaches positional.

In runCalc the error branch must also print a second line pointing to --help. The test that now expects exactly one newline on stderr has to expect two, and check that the output ends with that hint line. The expected messages for the existing conversion rows change to carry the argument name. I also add rows for a bad FINALE, "-0", "--help=1", "--version=" and a second "--". The "--version=" row is worth having: an empty value after "=" still counts as a value. The second-"--" row mainly checks that the error names the "--" and not the number it would push out.

The runtime write-failure path is separate. Its error output stays a single line, and it needs its own check that the system reason text comes out in the user's locale.